The native declarations for do, get and set give their table numbers as bare integer literals. Those same numbers are also defined as named constants in the shared enum that other code uses. Nothing keeps the two in step, so renumbering one side can silently break dispatch. The declarations should take their numbers from that single named source.

Right now each VYX_NATIVE for do_native, get_ and set_ passes a hard-coded slot: 20, 21 and 22. The Number enum in the native table header already lists N_DO = 20 and N_GET = 21. Presumably it also has N_SET = 22, which I need to confirm before using it. Other code keys off these names: the interpreter's fast comparisons, the operators and the control natives. If someone edits the enum and misses the literal in the declaration, the table entry and the comparison stop agreeing, and no compiler error catches it. Using the enum names in the declarations makes the enum the only place a number lives.

I'm doing the same across the other native files: if, unless, either, any, all, loop, while, until, forever, func, function and same? all take their N_ names. I'm also updating the enum's comment to say the declarations use these names. Every value stays the same, so behaviour should not change. A test should check that do, get and set still land in table slots 20, 21 and 22 and still run correctly.